When the monitor cleans a burst of changed files, each file is rewritten on its own with its own flush and rename, so a disk commits once per file. The cleaner should be able to clean many files as one batch. Their new contents are written, flushed and put in place together. The disk then commits a burst at once, and each file still gets its own report.

Today `FileCleaner::clean` does everything for one target. It compiles the rule, opens the folder and file, and cleans the text. In write mode it then calls `rewriteFile`, which for a singly linked file writes a temporary, fsyncs it and renames it over the original. The monitor's `JobExecute` loops over its paths and calls `clean` per file, so a burst costs one flush and one rename cycle per file. I split `clean` into a `prepare` step, which does everything up to the rewrite and hands the rewrite to a `RewriteGroup`, and a static `settle`, which turns a failed `RewriteResult` into a failed report. `clean` becomes a one-element group, so its behaviour should stay the same. `prepare` now sets the `Cleaned` outcome before the dry-run return, because a later write failure overwrites the report anyway.

The new `cleanTogether` tracks which report owns each queued rewrite, because targets that fail early or need no change add nothing to the group. It also commits early whenever the group reaches its file-count or byte bound, so the memory held waiting for a commit stays limited. The header needs forward declarations for `RewriteGroup` and `RewriteResult`. Tests should pin down several things. Reports come back in target order. A failed rewrite lands on the right report when earlier targets were skipped. Hitting a bound mid-list still settles every report. A single `clean` gives the same result as before.